Today, when a tool opens a club folder whose journal is damaged partway through, it quietly replays only the units before the damage. It then carries on as if all were well. The tool should instead report where the journal is damaged and stop without applying any of it, so no half-recovered club files get worked on.

In this file, open_club takes the lock and then calls apply_pending_journal. That function runs Journal::recover() and throws the result away, so whatever recovery finds, the caller gets the lock back. Journal recovery now tells a torn tail apart from real damage. Damage means a unit that is not sound with a sound unit after it. In that case recover() leaves the journal alone and reports damaged_at. The tools need to act on that. I'll make apply_pending_journal return a bool, print journal_damage_message(damaged_at) when the journal is damaged, and have open_club return nullptr in that case. Callers already treat a null lock as "cannot open".

The message text comes from the shared helper, so the program and every tool word it the same way. A null lock leaves the caller unable to tell "in use" from "damaged". That is acceptable only because the message has already been printed. Any other caller of apply_pending_journal probably needs a look now that it returns a bool. Tests should check three things. A damaged journal makes open_club return null, prints the byte offset, and leaves the club files untouched. A torn tail still recovers normally. Passing apply_journal=false skips all of this.